The test helpers for comparing a folder against an earlier snapshot give a poor failure message. A plain equality check of two snapshots dumps whole maps of file contents, which is unreadable once the files are large. The tests also cannot interrupt a running program at an exact moment, such as mid-write. Readable folder diffs and precisely timed signals are wanted.

Right now the test header gives me Take, which maps each entry under a folder to a string ("file: " plus its bytes, or what kind of thing it is). Tests check it with EXPECT_EQ(Take(dir), before). On failure gtest prints both maps in full, and that is useless for plot files or a report page. I will declare a predicate, SameSnapshot(before, now), that returns testing::AssertionResult. It lists only the entries that are missing, added, changed or of another kind. For a changed file it gives the size and the first differing byte, with a short escaped excerpt of each side. Since it returns AssertionResult, callers can still attach their own message with <<, and the header now has to include gtest. The report tests' EXPECT_EQ snapshot checks move over to it.

Second, I want a test that interrupts a run while it writes a count. Sending the signal after a line shows up is a race. So I add StopProgram, which sends SIGSTOP and waits with WUNTRACED, returning false if the child ended instead. Then SignalStoppedProgram queues the signal and sends SIGCONT, so the child meets the signal right where it stopped. The test should confirm the temporary file exists while the child is stopped, then check it dies of the signal and the snapshot is unchanged.